Writing QR symbol files is part of the QR library today. It reports failures through a shared global error state, and it uses its own settings types. That ties the library to the command-line tool's concerns. The file-writing code should belong to the CLI and use the public zarnex QR option types. Errors should come back to the caller as text. The benchmark that writes symbol files must keep building and measuring the same work.

The benchmark BM_WriteSymbolFile currently includes "qr/symbol_file.h" and builds a qr::Settings with qr::Format::kPng or kSvg, picked by range(1). It gets the extension from qr::format_extension and times qr::write_symbol_file(code, path, settings), which returns nonzero on failure. Since the symbol-file code is moving into the cli namespace, this benchmark has to follow it. The moved code reports errors through an out-parameter string instead of the global error state, as the updated tests do with error_ and the option parser does by returning error text.

So I include "cli/symbol_file.h" and switch the settings to zarnex::QrOptions with zarnex::QrFormat. I call cli::format_extension and cli::write_symbol_file. I declare a std::string error once, outside the timed loop, and pass it in each call. That keeps the work per iteration the same as before. The benchmark still skips with an error on a nonzero return. The temp folder setup and the unlink cleanup stay as they are. It should still be checked that both formats build and run.